Sprite and sound archives whose subfile chain points backwards are loaded wrongly today. The loader, and the listing tool, stop at the first link that does not point forward of the current subfile. Any later subfiles are dropped even though the header's count says they exist. Archives laid out out of order, with the chain still visiting every subfile once, should load and list fully, in chain order. The reader must still stop when a link would revisit a subfile, so a looping archive cannot repeat entries. Tests should cover several storage orders for both archive kinds.

Right now `next_subfile_offset` takes the file size, the current offset and the stored next offset. It ends the chain when the next offset is 0, at or past the end of the file, or `<= offset`. The comment assumes real archives always chain forward. That assumption is why any backward link cuts the walk short. The rule was only meant to stop loops, so I want a rule that stops loops without banning backward links. Remembering which subfile offsets have been read does that. A link that points to an already-visited offset ends the chain. Any other link inside the file is followed. The walk is still bounded by the header count in each loop, so this only changes where the chain may go.

I'll carry the walk state in a small struct holding the file size and an unordered set of visited offsets. `next_subfile_offset` then records the current offset and checks the next one against the set. The sprite loader, the sound loader and both listing functions each build their own chain and pass it along; those are every caller I know of. A self-link is the same as pointing at a visited offset, so it still ends the chain. The set grows at most to the count, so its cost is small.

For tests I'll add shared helpers. One walks an archive's stored chain to find each subfile's offset. Another rewrites the next-offset fields so the chain visits stored subfiles in a chosen order, with the last one visited ending the chain. I'll also add a short table of storage orders, each with subfile 0 first, and a function that inverts an order into the visit sequence. Each test builds entries in storage order and re-chains them by number. It then checks that sprite or sound i is number i, that its data or length matches, and that lookup by group and number finds it.